The soft-key bar always draws its vertical divider in the middle, even when only one soft key is visible. Beside a single key the line separates nothing and looks like a stray mark. The divider should appear only when both the left and the right soft keys are shown.

Today drawSoftKeyBar draws both keys into the two halves of the bar. It then draws the divider at bar.width() / 2 in rgb(110, 110, 120) with no condition at all. Hiding one key through its visible flag leaves the divider standing next to the remaining key. The fix is a guard around the drawLine call that requires keys->left.visible and keys->right.visible. I keep the line's geometry and colour as they are and add a short comment on why the guard is there. This is the narrow choice. Moving the divider or reworking how the keys split the bar would change the layout, which is not what's asked. With no keys visible the guard also suppresses the line, which seems right.

The display test should pin down both states. It samples the pixel at x 120, halfway down the bar (320 - softKeyBarHeight() / 2). It expects the divider colour there while both keys are shown. After setSoftKeyVisible(top, 1, false) it recaptures the screen and expects a different colour at that pixel. Sampling at x 120 assumes the divider falls there, so the bar width probably needs a check.